Exporting a large drawing to SVG is slow. With tens of thousands of shapes or more, the export spends its time building one long string on a single core, and that string keeps outgrowing its buffer and being copied as it grows. Real elements are larger than the current size estimate assumes. Users who export big documents wait far longer than the work warrants. The export should use all available cores and avoid repeated reallocation. The resulting SVG must stay byte-for-byte identical to what is produced today, including the newline placement between elements and around null entries.

Today `exportSvg` computes the bounding box, reserves `256 + nodes.size() * 128` bytes, writes the XML header and the `<svg>` opening tag, and then walks every node in order. It puts a newline before every element except the first and calls `appendSvgElement` for each non-null node. The reserve follows the old comment, which says elements take a little over a hundred bytes. Elements actually run to about 250, so on big documents the string regrows several times and each regrowth copies everything written so far. The whole body is also produced on one thread, even though each element depends only on its own node.

I will split the node range into contiguous runs, using `threadRunCount` with a minimum of 8192 nodes per run, and fill one string per run through `runOnThreads`. Each run reserves 384 bytes per node. That is generous, but an over-reserve mostly costs address space until pages are touched, and a regrowth costs a copy. After the runs finish I sum their sizes, reserve exactly `body + 512` for the final string, advise huge pages on that buffer, and append the parts in order, releasing each part right after it is copied so peak memory stays lower. Separators have to use the global index, `i > 0`, and not a per-run "first" flag. Otherwise the first element of every run after the first would lose its leading newline. Null nodes still get their separator, as they do now. The 512 bytes of headroom must cover the header, the viewBox numbers and the closing tag, and I should confirm that. I also need to check that `appendSvgElement` and the text and number helpers it uses keep no shared mutable state, because they will now run concurrently. The XML escaping lookup is being made table-driven at the same time, since it sits on the same hot path.

A test should compare the new output with a plain serial build for node counts below, at and well above the run threshold. It should include null nodes and nodes sitting on run boundaries, and assert that the bytes are identical.